Right now the server refuses to start unless the configuration lists at least one board under "Hardware". That rules out an aggregator server, whose only data comes from an enabled "nats_subscribe" block. Such a setup should start normally, even with no broker reachable. A configuration where nothing can ever produce data should still be refused. That covers an empty Hardware list with no subscriber, a plain board "source" block with no board behind it, and a subscriber inside a disabled chain. The refusal message should say plainly what is missing.

Today start-up checks the "Hardware" array in the root configuration. If it is empty or missing, start-up logs "No HARDWARE devices is configuration file" with the path and exits with 1. The check ignores the processing chains entirely. An aggregator whose data arrives through a subscriber block is treated the same as a configuration that can never produce anything, and that is why it cannot start.

What I want is for the start-up condition to be "something produces data" rather than "there is a board". The code already offers what I need. EnabledChainEntries walks only the enabled chains, and the block factory can tell me whether a block type carries the acquisition role. So the new condition is true in two cases. Either "Hardware" is non-empty, or some enabled chain entry has a block type that the factory registers with kAcquisition, other than the plain "source" type. The obvious alternative is to match the literal string "nats_subscribe". That would break as soon as another acquisition block exists, so I ask the factory about the role instead. "source" has to be excluded explicitly because it is an acquisition block that reads a board, and without a board it brings nothing.

The edge cases guide the tests. A subscriber in a chain with "enable": false must not count, and going through EnabledChainEntries takes care of that. A board source with no board must not count either. I keep the old warning so existing log expectations stay valid. I add a second line, "Nothing in configuration file … produces data: it needs a board in \"Hardware\" or an enabled \"nats_subscribe\" block", so the operator learns what to add. The exit code stays 1.

In the process-level exit table, the existing "hardware_empty" and "hardware_missing" rows now also expect the new message. I add two rows, "board_source_without_a_board" and "subscriber_in_a_disabled_chain", both exiting with 1 and printing that message. Under ORVANE_HAVE_NATS I add a positive test. It runs a config with no Hardware, a NATS URL pointing at an unreachable port, and one enabled "nats_subscribe" block, then checks that the server starts and never logs "produces data". This pins down that the subscriber keeps retrying instead of blocking start-up.

Elsewhere, I want tests showing that an aggregator behaves like a board server once it is running. The commands block should list the subscriber as a source and be able to stop and start it by endpoint. Whether the commands layer already handles a subscriber as a source this way still needs a look.